The lobby's quit button should not end the program on a single click. Pressing it should open a confirmation box that shows the confirm layout's own question. "No" returns to the lobby and the program keeps running. "Yes" ends the program. In both cases the player should land back on the lobby box-free while shutdown proceeds, and quitting should send nothing to the server. This guards against accidental quits.

Quitting from the lobby probably goes straight to the core shutdown today, with no confirmation. That path is also hard to test, because a real quit would end the test process. My plan is to route the quit button through the shared confirm message box. The "yesbutton" callback asks the core to quit. The "nobutton" callback just closes the box. The lobby must not overwrite "messagetext", so the layout's own "Are you sure?" stays. To test the Yes path I need a seam on `Core::Instance()`. A callable `m_quitHook` is consulted before the real shutdown, and returning false stops the exit. I prefer that to subclassing Core or stubbing process exit, since the singleton is already reachable from tests and a nullable hook costs nothing in normal runs. That hook and the quit routing live in other files. I still need to check how the confirm box is opened and closed there.

The test should install a counting hook before opening the lobby. It clicks "quitbutton" and checks that a different screen is on top with the expected caption. It then clicks each answer and steps frames until the lobby is on top again. I cap that at 50 frames so a close animation cannot hang the test. After "nobutton" the hook count must be 0, and after "yesbutton" it must be 1. The hook is cleared afterwards so later tests are not affected. `m_sent` must stay empty, which shows quitting sends no network message.